Writing a patched copy of a very large DXF file in blocks takes more memory and time than it should. Each changed value is held a second time as its own copy of offset, length and number, and the changes are always re-sorted even though they usually arrive in file order. Patching should use less memory and time, with output unchanged.

Today DxfPatch's constructor copies every value whose number differs from the file's text into a private Change record holding offset, length and value, then always runs std::sort by offset. For files with millions of values that is a second table alongside the caller's values. I want to keep a 32-bit index into the caller's vector instead and read the offset, length and number through it in Next. That means the patch has to hold a reference to `values`, so the header comment must say the vector has to outlive the patch. The index type assumes fewer than 2^32 values, which is probably fine for the files in question but still needs a look. I'll reserve the index vector up front.

Values are mostly owned in file order already, so I check is_sorted first and sort only when needed. When I do sort, I use stable_sort. A value owned twice at the same offset is written once, by whichever comes first, and plain sort left that choice arbitrary. A test should pin down output identical to PatchedDxf, including duplicates at the same offset and values given out of file order.